A provider that watches a large tree has to send the filter service one Watch request per folder. With many folders this costs one round trip each. Marking already has a batch form, and watching should have one too: many folders in a single request, with one answer per folder. The batch must not loosen any check. Each folder must get exactly the answer a single Watch of it would get. That means a non-folder is refused, a folder outside the provider's root or owned by another user is refused, and a token that names no provider of the caller's user is refused. The change also needs a test with a real second user.

Today FilterService::Watch accepts exactly one fd and returns EINVAL otherwise. It looks for a live, non-closing provider whose token matches the request id and whose uid matches the client, and returns ENOENT if it finds none. Then it fstats the fd and returns ENOTDIR for anything that is not a directory. It returns EPERM when a non-root client's folder is not owned by the provider's rootUid, and EPERM when the fd's path is not inside the provider's root. Only after all that does it call fanotify_mark on the provider's notify group. Connection::WatchFolder calls FilterWatch once per folder, so a big tree means many round trips.

I want a WatchMany message shaped like MarkMany: one request carrying up to kMaxFds descriptors, answered with one int32 errno per descriptor in the payload. To keep the batch from becoming a way around the checks, I pull the provider lookup into ProviderOfToken and the per-fd checks into WatchOne. Watch and WatchMany then both go through the same code, instead of a second copy of the checks that could drift. For the batch, the lookup happens at the request level and again inside WatchMany. An empty fd list returns EINVAL and an unknown token returns ENOENT for the whole request, so the client sees the same ENOENT a single Watch gives. On the client side, the FilterMarkMany body becomes a shared ManyRequest, and FilterWatchMany calls it with the token. ManyRequest also checks that the payload length matches the fd count and returns EPROTO if it does not. Connection gets a WatchFolders that falls back to single FilterWatch calls when the service answers EINVAL or EMSGSIZE, since an older service probably does not know the new type.

The edge cases are mixed batches, and the test has to pin them all down in one request from a real non-root user. The user connects with its root and sends five fds in one batch: the root itself and a folder inside it should both get 0. The user's own folder outside the root should get EPERM from the path check. The other user's folder should get EPERM. A placeholder file inside the root should get ENOTDIR. Before that, the same batch under token + 1 has to fail as a whole with ENOENT. The child reports over a pipe with WriteLine, and the parent compares each line against the expected value in order, since errors[i] must match fds[i].

I also update the file's opening comment to mention folders watched in a batch. Elsewhere, the service starts recording the provider's pid at Connect. That is separate work and the test does not depend on it.